The end-to-end TUN capture test only checks downloads. It fetches pattern bodies of various sizes through the node over IPv4 and IPv6 and confirms that nothing leaks. Nothing checks the opposite direction, where the application sends large segments through the adapter toward the server. A bug on the upload path, such as a truncated, reordered or corrupted body, would go unnoticed. The test should also make large uploads over both address families and confirm that the server receives exactly the bytes that were sent. The server should still record only the node as a peer.

The test HTTP server, PeerRecordingServer, reads a request and matches "^GET /bytes/([0-9]+) " with a regex. It answers with that many pattern bytes, or zero bytes if nothing matches, and it records each peer's address. The TunCapture test runs curl inside the app namespace for each size case and compares the downloaded body against payload(size). All of that traffic flows server to application. Large writes from the application into the TUN adapter are never exercised, and that is the half most likely to break on segmentation or reassembly.

To cover uploads, the server has to understand a POST. When the request matches POST /upload followed by a Content-Length header, I take whatever body bytes already arrived after the blank line. I keep calling recv on the client fd until the full length is in hand, and I give up on the connection if recv returns zero or less. Then I compare against payload(length) and answer "ok" or "differs". This returns a short verdict instead of echoing the body back. An echo would send 16 MiB the other way, and a failure would then be ambiguous about which direction corrupted it. I use [^]* in the regex so it spans header lines. The response framing currently takes its length from the requested size, so it has to take it from body.size() so that both branches share the same reply code. The GET branch stays as it is, and so does the fall-through to an empty body.

In the test I write payload(16u << 20) to a file in the temp dir and post it with curl --data-binary to both the IPv4 and IPv6 node-side addresses. I pass -H 'Expect:' so curl doesn't wait on a 100-continue the server never sends. I use --max-time 60 inside a 90-second run limit. On failure the assertion prints curl's output and the core log.

The test should pin down three things: curl exits 0, the output is exactly "ok", and the later peer check still shows only the node's address, now that upload connections are among the recorded peers. Because the server's initial read loop presumably stops at the header terminator, a body split across many reads is handled by the continuation loop. That split is the realistic case at 16 MiB.